A repair whose start was stamped with a date but no time of day is counted as if it began at midnight. This credits mechanics with hours nobody worked, on the work screen, in the long-running reminder and in the owner's report. Such a start should count as unknown, and the repair should show no time worked.

Today each reader builds a repair's events in its own way. The long-running reminder pushes a start event and substitutes QTime(0, 0) when hrinicio is missing. The status reader uses wallSeconds plus addStampEvents. The clock struct in this header keeps its start among its events. With three places there are three versions of the rule, and the midnight fallback inflates worked time. The fix is one rule in RepairEvents.h: repairStamps yields an optional start and finish, and a date without a time gives no stamp. repairWorkedTime then gives nothing when the start is missing. RepairClock should hold those stamps directly, so that its events vector keeps only the log rows: pauses, resumes, finishes and reopens.

Whoever builds a RepairClock and whoever reads its events for the start probably need updating, and I still need to look at them. The reminder's SQL should also drop rows where hrinicio is null. Tests should pin down four cases. A date with a null time gives no start and zero seconds. A repair under repair with no finish runs up to now. A finished one stops at its finish stamp. An open interval never runs before the start.